The tool says an update succeeded once the unit's updater reports it, but it never checks which firmware the unit runs after the reboot. A unit that keeps its old firmware can still be reported as updated. After a reported success, the tool should ask the unit for its firmware again. It should print "Firmware before: X, after: Y", add both versions to the JSON and the log, and call the update failed if the version did not change.

Today the console ends on the updater's success line, and a log-file test pins that exact ending. It expects, after transcript::SUCCESS_LINE, only the error saying the /dev/full log lost lines. Once the tool prints its read-back line after the success line, that ending changes. So this test's tail has to become SUCCESS_LINE plus transcript::READ_BACK_LINE, followed by the same lost-lines error. The test should still pin that the update goes on to Confirmed even though the log cannot be written.

I am putting the read-back text in the shared transcript constants, not writing the literal again in each test. The outcome table, the console-text test and this test can then all build their expected endings from SUCCESS_LINE and READ_BACK_LINE. The JSON gains firmware_before and firmware_after fields, with null when a version is unknown. A separate end-to-end test covers a unit that keeps its old firmware: the result is failed, exit status 1, with an error naming the version found after the reboot and the one expected.